The typing benchmark's only 4096-character case ends in a bare "S", so the formula is refused at every keystroke. It never measures how long the view stalls on a full-length formula that is valid and actually gets computed. A same-length valid case is needed.

The benchmark takes its cases from the table in Klasse. Tippen runs over DenseRange(0, 3) and reports the longest stall as laengster_Stau_ms. The "4096 Zeichen" case is Summe("SIN(X)", 586) cut to 4096 characters, and that cut leaves a dangling "S". Every state of that formula is a syntax error, so the case probably only exercises the syntax check. The expensive path, where a long valid formula gets evaluated, is never timed at the length limit.

I am adding a fifth case, "4096 Zeichen gueltig". It is Summe("SIN(X)", 584) plus "+X/123456". The 584 terms and their joining pluses make 4087 characters, and the tail brings it to exactly 4096. The tail is chosen so that dropping its last digit still leaves a valid formula, "+X/12345". So the case parses with or without its final keystroke. Truncating a longer sum would not reliably give that. Tippen's range then has to grow to DenseRange(0, 4). A comment should explain why both 4096-character cases exist.